During a modal run, clicking another of the app's windows is silently ignored, and the modal window can end up hidden behind it. The desktop also doesn't know the window is modal. When the modal window closes, the keyboard goes to whichever window is topmost rather than to the one that opened it. Modal windows should stay above their owner and come forward when the user clicks elsewhere. On closing, they should return the keyboard to their owner.

Today, while modals_ is not empty, sendEvent just returns for any event aimed at a window other than the modal one. The click is swallowed, but nothing brings the modal window forward. runModalForWindow only calls makeKeyAndOrderFront once and records no relationship to any other window. When the modal window goes away, windowWentAway walks the window list from the back and makes the first window that can become key the key window. That need not be the window the user was working in. I'll record an owner in Modal: the key window, or the main window if there is no visible key window or it is the modal itself. I'll hand it to the display through SetOwner for the length of the run, so the desktop keeps the modal above it and treats it as modal, and clear it afterwards.

In windowWentAway, a departing modal prefers its owner, provided the owner is visible and can become key, before falling back to the old scan. A new bringModalForward handles mouse-downs on other Normal windows, but not pop-ups, whose clicks belong to them. The same call should probably run when the desktop activates another window through focus, and that path still needs checking. Tests should cover three things: after the modal closes, the owner is key again. A click on the owner during the run brings the modal forward. A pop-up click does not.